The array and vector classes each carry their own copy of the forEach/map/filter/some/every loop. The two copies are nearly identical and already differ in small ways, such as how the final result is picked. Any fix to callback handling, nullish-callback behaviour or early exit for some/every has to be made twice, and the copies drift. I want one shared implementation that both classes use. Behaviour must stay the same for scripts: the callback gets (item, index, self), and a vector's map still converts each mapped value to what that vector holds.

Today the array file's Iterate takes the array's items and builds a fresh ArrayObject for the result, rooted with a TempRoot. It returns early when the callback is nullish, then loops over items calling fn with item, index and self. The vector file has its own Iterate and its own enum Iter. Its loop is the same except for two things: the output is built with NewLike, and map pushes out->Store(m, r) rather than r itself. Each file defines the enum privately, and the tail that picks the result is written as a switch in one file and as a chain of ifs in the other.

I plan to move the loop into one exported IterateItems and declare it, along with Iter, in the shared header next to Arg. What differs between the classes is only where kept values go and what object gets returned. So the helper takes the result Object* and a std::function keep callback, which means the header needs <functional>. I could have made it a template over the container type. But the vector variant already needs per-element conversion through Store only for map, and a callback covers that simply: the vector's lambda checks kind == Iter::Map, while filter pushes the original item untouched. Each caller still allocates and roots its own output with TempRoot before calling the helper, so the result stays alive across the user callbacks.

The helper has to sit outside the anonymous namespace in the array file, so I close the namespace before it and reopen it afterwards. The items vector is passed by const reference and indexed fresh on every step, with size() checked each time. That way a callback that pushes to or pops from the array is seen the same way as before, and I'll leave a comment saying why it reads afresh. The nullish-callback case keeps its returns: the empty out for map and filter, true for every, and false for forEach and some.

Tests should check that map and filter still return new collections of the right kind. A vector map should store converted values, while a vector filter keeps the originals. some and every should stop at the first decisive result. A callback that changes the length mid-loop should keep its current behaviour, and a nullish callback should still give the return values above.